Every item an analysis refuses for its length, or finds missing from the lemma lexicon, has its warning text fully built (Latin-1 to UTF-8 conversion plus the length suffix), even though the warning names only the first five and drops the rest. On large inputs with many such items this is wasted work. Only the named items should cost anything, and the input-file reader's separate copy of the same counting should share one mechanism.

Today `ItemTally::Add` takes a finished `std::string`. `AnalyseItem` therefore calls `Latin1ToUtf8` and `std::to_string` for every item outside `kMinItemLength`..`kMaxItemLength`, and converts every non-lemma, before `Add` increments `Count` and throws the string away once five are kept. The input reader has its own `Left` struct with its own `kRefusedShown`, which repeats the same count-and-keep-five logic. I'll have `Add` take a callable and call it only when `Count` is still under the limit, so the text is built only for items that get shown. `Count` still rises for every item, and `List` keeps adding ", ..." only when `Count` is above the limit. The limit moves into the struct as a constant, `Add` becomes a template in the header, and the out-of-line `Add` and the file-local `kItemsShown` go away.

The lambdas capture `item` and `length` by reference. That is fine because `Add` calls them immediately. The reader can then use `ItemTally` with a lambda factory in place of `Left`. Tests should pin down that exactly five items give no dots and six do, that `Count` matches the total, and that the callable is not invoked beyond the fifth item.